Log lines can hold bytes that are not valid UTF-8, for example when a message quotes a folder name or a server reply. Control characters are already escaped, but these bytes go to the log files unchanged, so the files cannot always be read as text. Every log line should be valid UTF-8, with any stray byte written as a visible escape.

Today append_message in the logger passes through every byte at 0x20 or above except DEL, and escapes only C0 controls and DEL. Any byte at 0x80 or above is copied as it is. A lone continuation byte, a truncated lead byte or an overlong sequence in a message therefore lands in the file and breaks its UTF-8. The fix is to treat a high byte the way a control character is treated. I call decode_utf8 on the rest of the message from that byte. If it gives a code point, I skip the whole sequence and keep it in the current run. If it does not, I let the byte fall through to the escape path, which should emit it as \xNN.

I could replace bad bytes with U+FFFD, the way text_excerpt now does, but in a log an escape keeps the original byte value, and that is more useful for diagnosis. Tests should pin down three cases: a well-formed multibyte character passes through unchanged, a stray \xff shows up as its escape, and a truncated sequence at the end of the message is escaped byte by byte. The header comment needs to say this too.